The PEQ pages need a row of band buttons, one for each of the 11 bands. Each face should show the band number over a small response glyph. The glyph is lit while the band is active and flat and grey while the band is Off. The selected band is marked in red, to match its marker on the graph, so users can tell at a glance which bands are working and which one they are editing.

This header already declares the tile artwork the pages share: ChannelLetterTile, InputNumberTile, the delay arrows, and a fixed kMutingIconSize. The PEQ tabs being wired in, as tabs 3 and 4, need a button face for bands 0..10, and nothing here draws one. I am adding one declaration that takes band, active and selected, plus a constexpr size of 28 by 26 so callers can set their icon size to match. Every band shares one painter, which keeps the artwork in one place.

Active shows a green bell on a dark plate. Off shows a grey flat line on a light plate. Selected gets a thicker red border and red digits, and a band that is both selected and Off still needs to read correctly. The label is band + 1. A test should check that the returned icon's pixmap has the declared size, and that each active/selected combination gives a different image.